The main window is the only place that knows how to load the Talvane icon. It registers the icon resources and builds the icon inline. Other windows that should carry the same icon would have to copy that code. The icon should come from one shared place so every window can use it.

Right now the FrmMain constructor calls a file-static RegisterIconResources, which runs Q_INIT_RESOURCE(icons). This is needed because the icons live in the program's library, so their resources are registered by hand. The constructor then builds a QIcon from ":/icons/talvane-16.xpm" at 16×16 and ":/icons/talvane-32.xpm" at 32×32 and passes it to setWindowIcon. The resource names, the sizes and the registration step are all private to this file, so no other form can reuse them without duplicating them.

I'll replace all of that with a single call to an AppIcon() helper. Since the call is unqualified, it probably lives on Form or in the talvane namespace; I still need to check which. The helper has to keep the registration outside the namespace, as the current static function does, and run it before the first lookup. Repeating the registration should be harmless. This file no longer needs QIcon. A test should check that the main window's icon is not null and offers both the 16 and 32 pixel sizes.